When the backup's file list is read, the code that hashes a file and the code that parses it open and read that file separately. If the backup is changed between those two reads, the hash recorded as the list's state can describe different bytes from the ones that were parsed, and later staleness checks then trust a state that does not match. The content and its hash should come from a single read of one open descriptor, so that what callers parse is exactly what was hashed.

Today contentOf reads a descriptor to its end through a fixed 1 MiB scratch vector. It feeds each chunk to the SHA-256 context and keeps only the running size, so the bytes themselves are thrown away. A caller that also needs the content has to read the file a second time, and that second read is where the mismatch can get in. Rather than writing a separate read-and-hash helper, I want contentOf to take an optional QByteArray. When the caller passes one, the data is read straight into it and hashed in place. That way the digest and the returned bytes cannot differ, and callers that pass nothing keep the scratch buffer and behave exactly as before.

The buffer has to grow while the read runs, because the file can still change length after a size check. Before each read I make sure there is at least one chunk of room past total, and I grow by doubling or by one chunk, whichever is larger. Because QByteArray is indexed with int, I return false as soon as total plus a chunk would pass INT_MAX, and the cap on the resize keeps it within int. At the end I cut the array back to total. EINTR still retries and zero still ends the loop. The data pointer is worked out again after each resize, so a reallocation cannot leave a stale pointer. The header's default of nullptr keeps existing calls compiling.

A test should read a file of more than one chunk with bytes given, then check that the bytes equal the file, that size equals its length, and that the hash matches the one returned without bytes. It should also cover an empty file, which should come back as an empty array.